The peak measurement over a run of samples does more work per sample than it needs to. For every sample it limits the value to ±65536, zeroes non-finite and below-normal values, and then takes the absolute value again. Peak metering runs on every block, so this per-sample cost matters. I want the per-sample work reduced. The result must stay exactly the same: the largest magnitude of the bounded samples, with NaN, infinity and subnormals counting as zero, and anything larger reported as 65536. This must hold for runs of any length.

Today `peakOver` walks the run four samples at a time and then handles the remainder one by one. For each vector it calls `bounded`, which computes `absOf`, checks that the magnitude lies between the smallest normal float and the largest finite float, clamps the signed value to ±65536 and selects zero where the check fails. Then `peakOver` takes `absOf` of that result before folding it into the running maximum. The scalar tail does the same through the scalar `bounded` overload and `std::abs`. So each sample gets an abs, two compares, a two-sided clamp, a select and a second abs.

The clamp does not need to happen per sample. A magnitude that passes the check is non-negative, so limiting it only means taking the minimum with 65536. That minimum is monotone, so the maximum of the limited magnitudes equals the limit applied to the maximum of the unlimited ones. My plan is to keep the per-sample work to one abs, the range check and a select that yields the magnitude or zero. I apply `std::min` with 65536 once to the final peak. I will factor the range check into a shared helper, and `bounded` will use it as well, so the two places cannot drift apart. I will also name the 65536 limit once instead of repeating the literal. `bounded` itself stays, since other callers in the file may use it. I considered keeping `bounded` in the loop and dropping only the second abs, but that still pays for the clamp on every sample.

The edge cases stay where they were. NaN fails both compares and becomes zero. Infinity is above the largest finite float and becomes zero. Subnormals and signed zeros become zero. Large finite values pass through unclamped until the end and then come out as exactly 65536. Negative inputs contribute their magnitude. An empty run still gives zero, because the starting peak is zero and the minimum with 65536 leaves it zero. The scalar tail uses the vector helper through `broadcast` and reads lane 0, so both paths share one definition.

A test should check that the peak equals the maximum of |boundedSample| over runs that mix NaN, ±infinity, subnormals, negative values and values above 65536. It should cover lengths that are and are not multiples of four, including lengths below four and zero, so that both loops and the final limit are exercised.